The command-line converter reports a converted file only as "source -> output", or as a bare JSON object with status, output and command. That report leaves out three things the engine already knows. It does not say when a file's sound ended before the listed end. It does not give the loudness measured and the gain applied. It does not say how the audio was handled. A user reading the console, or a script reading the JSON, cannot tell that a conversion came out shorter than asked, or what happened to its level. Both output forms should carry this information whenever it is present.

Today `ConsoleReport::item` writes an `ItemReport` in one of two ways. In JSON mode it builds an object with the source, status, output or error, and the command and seconds when a command line exists. In plain mode, for a converted item, it writes "source -> output" unless the mode is quiet. The parallel runner now fills `shortfall`, `loudness` and `audio` on converted items and logs them quietly. Nothing in the console report reads those fields, so CLI users never see them.

In JSON I want explicit fields. For a shortfall these are a readable "note" from `ShortfallText`, plus "sound_seconds" and "listed_seconds" as numbers, so a script does not have to parse the note. For loudness they are "inputLoudness", "gainDb" and "peaksLimited". Input loudness is optional and is absent for silence, so I write JSON null rather than leaving the key out. That needs `QJsonValue`. The audio route becomes a nested object with "way" and "reason", written only when `known()` is true. In plain text I append parenthesised notes after the output path. These reuse `ShortfallText`, `LoudnessReportText` and `describe()`, so the wording matches the log lines the runner writes. Each note is added only when its field is set, so items without them print as they do now. Quiet mode and the error path stay as they are.

The test should pin both forms for a short file. The text line should read "/in/cut.mp4 -> /out/cut.mp3 (converted, shorter than listed (14.5 s of 30 s))". The JSON should have status "converted", the same note, and the raw 14.49 and 30 seconds. That confirms the numbers keep their precision while the note rounds them for display.